The exercises header can write little-endian integers but has no way to read them back. The statistics report does its own byte assembly instead. A shared reader is wanted next to the writer, so that the file format and its decoding live in one place and cannot drift apart.

The header has PutLittleEndian, which emits sizeof(T) bytes, lowest first, from the unsigned bits of T. The statistics reader's FieldReader::Next rebuilds values itself. It ORs bytes into a std::uint64_t, then casts to the unsigned type and back to T to recover two's complement. I want the inverse to sit beside the writer as a template over std::integral taking a span of bytes and an offset. That lets FieldReader call it and just advance its position. The reader then drops its own loop and the type_traits include. Its file I/O is also moving to platform::ReadWholeFile, which probably needs its own look.

I accumulate directly in make_unsigned_t<T>. Shifting a promoted byte by up to 56 bits is only valid when T is 64-bit, and there it is. For narrow types the int promotion keeps the shifts in range, and the cast back truncates correctly. Bounds stay with the caller, as the comment says. A test should round-trip signed and unsigned values of every width, including negatives and extremes, at a nonzero offset.